Every control helper holds the whole main window and reaches into it for controls by number, so none can be built or tested apart from it. Each group of controls should build its own widgets and use only a narrow host. Radio groups also need a way to show "none chosen".

Right now DeviceClockControls, RecordingIntervalControls, IdWipeControl and the others take a MainDialog& and attach to buttons the window has already made, such as 1068 and 1069. Every helper therefore depends on the full dialog. I'm switching them to a ControlsHost& and giving each a build(ControlBuilder&) that creates its own row or group. For that, a group's build needs the dialog to parent its widgets, and it needs the dialog units to place them. So the builder exposes window() and units() as accessors. I'm not passing the dialog in separately, because that would bring back the coupling I'm removing.

Several groups have radio choices that get restored from stored settings, and the stored index may name no button. QButtonGroup in exclusive mode won't let you uncheck its last button, so SetCheckedIndex checks group.button(index) when it exists. Otherwise it turns exclusivity off, unchecks every button and turns it back on. A test should cover three cases: a valid index checks exactly that button, an unknown index such as -1 leaves no button checked, and the group is exclusive again afterward.